Resizing the grid is not all-or-nothing today. A line, a table or the visible flags can run out of memory, or throw while copying a cell value, partway through a resize. That leaves the grid half grown, with some columns resized and others not, or flags out of step with their counts. I want a resize, including one that turns the table between row-kept and column-kept storage, to either finish completely or leave everything exactly as it was. I also want the step of applying the resize to be unable to fail, so several structures can be resized together consistently.

Today GridLine::Resize just calls items_.resize with the added value. That can throw when growing, on allocation or on T's copy. The callers around it, GridTable, ColumnTable and VisibleLine, do their own in-place resizes one after another. So a throw in a later structure leaves the earlier ones already changed. My fix is a two-phase split: a prepare step that does everything fallible and leaves the line untouched, and a noexcept commit.

For GridLine, the prepare step works out the new size. It clamps `first`, the point from which elements are reset to the value, to the current size and the new size. It reserves capacity so that the commit's resize cannot reallocate. I reserve with doubling, max(size, 2*capacity), so growing one element at a time stays amortized constant. An exact reserve would make that quadratic. The value copy is the remaining risk. If T is nothrow copy assignable, I keep one copy and fill during commit. Otherwise I make all the copies ahead of time and move them in during commit. That move step probably needs a look too: it assumes T's move assignment does not throw. The commit's resize also default-constructs the new tail, which assumes T's default construction cannot fail either.

Edge cases: a negative `last` empties the line. A negative `first` is treated as 0. A `first` beyond the old size is clamped, so grown elements always get the value. Shrinking needs no reserve. Tests should check that a prepare which throws leaves the line unchanged. They should also check that elements before `first` keep their values, that elements from `first` on take the value, and that many single-element grows keep capacity growing geometrically.